When XDG_RUNTIME_DIR is unset or does not point to a folder, the zorlprint command-line printing tool lets Qt print a warning on stderr. The desktop shell already avoids that warning. zorlprint should behave the same way, so printing stays quiet and clean for scripts and users.

Right now zorlprint forces the offscreen platform and then builds the QGuiApplication directly. If XDG_RUNTIME_DIR is unset, or names something that is not a folder, Qt warns on stderr and makes a runtime folder itself. The shell's main already has a private ensure_runtime_folder in an anonymous namespace. It returns early if XDG_RUNTIME_DIR names an existing folder. Otherwise it creates runtime-<uid> under the temp path with mode 0700. It sets the variable only if lstat confirms the folder is a real folder, owned by the current uid, with exactly 0700 permissions. That helper is private to the shell, so zorlprint cannot call it.

I don't want to copy it into a second main. Instead I'll move it into the print library as tav::ensure_runtime_folder, behind a runtime_folder header. The shell and zorlprint can then share one copy. The shell keeps calling it just before QApplication is built. zorlprint calls it after the qputenv of QT_QPA_PLATFORM and before QGuiApplication, because it has to run before Qt starts. This also means the print library's build must compile the new source, which still needs a check, and the shell has to include the header through its printlib path. A test should run zorlprint with XDG_RUNTIME_DIR unset and check that stderr has no runtime-folder warning. It should also check that a folder already set in XDG_RUNTIME_DIR is left as it is.